Point records read from waypoint files, and the points produced by text import, keep latitude and longitude as two loose fields. Other code cannot pass or compare a point's location as one value. Group each record's coordinates into a single position member. The legacy file format and the values it holds stay the same.

Today the record type used for waypoint and route points (RoutePointRecord, and whatever the legacy-waypoint and track readers return) keeps Lat and Lon as separate members. That is why every test reaches for records[i].Lat and records[i].Lon directly. I am moving the pair into a nested Pos member that has its own Lat and Lon, so a location travels as one value. I am not adding helper accessors on the record. With real nesting, every caller that reads or writes coordinates has to change. The compiler will find each one, so none can be missed quietly.

The gpsbabel round-trip test here only changes how it reads the coordinates. It still compares them against babel's lat and lon within 1e-5. The other tests need the same mechanical edit: the track-record reads, text import, and waypoint-file writes that set Pos.Lat and Pos.Lon. The route legs in the TxtFileImport test still keep a flat Lat, so that type is not part of this change. The serialized byte layout has to stay identical. The existing read-back and xmllint checks should keep passing without any change to expected values, and that confirms it.